Loading a pet's region file reads the time from a global clock. The loading window's elapsed seconds therefore come from the real system clock, and tests cannot control them. The rest of the pet code is moving to use the clock the pet was built with, so region loading should take its time from the caller too. That way a test clock decides what the progress window reports.

The same change tidies the includes to match the new layout of the headers: logging under base and the file system under ports.

Right now CRegionData::ReadFrames builds a fresh Clock() in two places. It does so once to note the start tick and once per frame to work out elapsed time. That elapsed value, divided by 1000, is the seconds figure passed to window.Report with the percentage and the frame count. Because Clock() is global, SetRegionData ignores whatever clock the owning pet holds. The pet code elsewhere is switching from Clock() and Random() to its own clock_ and random_ members, and this is one of the last global uses on the loading path.

I'll have SetRegionData take an IClock& and pass it through to ReadFrames, which reads TickCount from it in both places. I considered keeping a default argument of the global clock, as the window has with NoLoadingWindow(). I'd rather make the clock required so no caller quietly falls back to real time.

The clock sits before the window in the signature, so the window's default still works. The header needs a forward declaration of IClock. InitPet's call in CPet::ReadPetFiles becomes SetRegionData(path, clock_, *ports_.loading). That call now dereferences ports_.loading without a null check, so ports_.loading probably has to be non-null now; that needs a look. Any other callers of SetRegionData need updating too.

The include paths for Log and FileSystem move from store to base and ports.

A test should load a small region file with a fake clock that advances by a fixed step on each TickCount call. It should check that Report receives elapsed seconds from that clock, not from wall time.